In the register window, the status line (icon and message) sits inside the scrolling page, so it scrolls out of sight with the register rows. It should stay visible below the rows however they scroll, and the window should still open large enough to show everything.

Right now build() puts the icon and StatusText row into the grid at bottom + 2, spanning the seven columns, inside the page that `area` scrolls. On a short screen, or with the view scrolled, the status line is hidden. That is the wrong place for feedback the user needs to see. The simplest fix the code already allows is to add the row to `outer`, below the scroll area, rather than to the grid. It then sits outside the scrolled content and stays in view. Since the row is no longer inside the page, it probably loses the page's padding. I give it its own margins of 8 on the sides and 6 at the bottom so it does not touch the window edges.

The opening size needs the same correction. page->sizeHint() no longer includes the status row, so the height passed to resize() has to add the row's sizeHint height plus outer->spacing(). The width is unchanged: the page width plus the scroll bar extent. On a screen too small for the full size, placement of the window elsewhere probably constrains it, which is worth a check. A test should confirm three things: the status label stays visible after scrolling the area to its end; a status message still reaches the label through binder_.bindStatus; and on a large screen the window opens without a vertical scroll bar.